Each wrong-question selector window, such as TFrmKm1Wrong for subject one, carries its own copy of the same eight controls, its own count display and its own start and clear handlers. The shared free helpers only go halfway. The selector windows should share one implementation so that behaviour and layout stay identical across subjects and fixes land once.

Today TFrmKm1Wrong derives straight from QWidget and declares its own group box, label, check box, message label and four buttons. It also declares FormShow, ShowWrongCount, StartPractice, the two clear handlers and a showEvent override. It builds those controls through MakeWrongSelectorControls and probably shows the count through ShowWrongCounter with a fixed vb_WrongCounter row. RaiseAutoSetIsWrongFalse lifts the main window's flag after a start when the box is ticked and leaves it as it is otherwise. Every subject's wrong selector probably repeats that wiring. I am moving it into a base class, WrongSelectorWindow, that owns the controls and the common flow.

Each subject then supplies only two things. The first is counterId, which picks the vb_WrongCounter row for the caption and count. The second is switchBankAndBuildStatement, which switches the bank and returns the SQL for the chosen order. FormShow stays virtual so TFrmKm1Wrong can keep its ClassCopy logic. The free helpers leave the shared header, so every other selector has to move to the base class too. Tests should check that the caption and count come from the right row, that both orders start a list, and that a ticked box still raises AutoSetIsWrongFalse while an unticked one leaves the flag alone.